When a RAM transfer is running, a single command such as Stop has to wait until every word of the transfer has gone out, because the batch takes the line each time it falls free. A second fault: if the watchdog gives up on some other command's request while a batch is running, the batch stops at a word it never sent. Commands that wait should go first, and a batch should end only because of its own requests. When the port closes, the caller needs to know which words actually went out.

Today a batch from DirectRequests takes the line again as soon as it falls free. Any single DirectRequest that queues up during a RAM transfer therefore sits behind all of the remaining words. The batch also reacts to a watchdog give-up of another command's request as if the give-up were its own failure. It then reports failedAt at a word it never wrote, and the RAM page tells the user the board did not answer that word. In addition, Batch only carries replies and failedAt. After a close, the caller cannot tell "sent but unanswered" apart from "never sent", so the RAM page's message for a write cannot say whether the chip may hold a mix of old and new values.

For the first problem I plan to count the single commands waiting for the line, in m_commandsWaiting. Between words, the batch yields while that count is above zero. A full priority queue would also work, but it is heavier than the case needs. A batch only has to step aside between its own words, and one counter next to m_waitDepth and m_giveUps says exactly that. The Stop then goes out after at most the word already on the wire.

For the give-up, a bump of m_giveUps should end only the commands waiting on the request that was given up. A running batch whose own request is not the one given up has to survive it. It should go on once the kLateQuiet period after the give-up has passed, so that a late reply to the abandoned request is not taken as its own. I will add Batch::sent, the number of requests written. A failedAt at or beyond sent then means the word was never sent, and the RAM page can phrase its warning from that. After EndAllWaits and Close, the batch has to stop and must not write anything more. A later DirectRequests on the closed port should report sent as 0.

The edge cases: a command arriving just as the batch starts may see the batch's first word, or even its second, already going out. That is why the test allows the command at position 0 to 2 and not exactly first. The give-up arrives while the batch is itself waiting for the line, not in the middle of one of its words. And the close arrives while the batch waits on a silent board, after one word has been written.

The tests need to pin these down. For the first, I pause polling and seed RAM word 0, then schedule a 0x03 command with a zero timer and start a 20-word read batch. I expect failedAt -1, sent 20, the seeded data in the first reply, 21 frames in total, and the 0x03 frame within the first three. For the second, the board is silent to 0x03. 50 ms after the silent frame, I advance the clock past kWatchdogTimeout and call Watchdog, then past kLateQuiet and call Watchdog again. The command must end empty while the 10-word batch completes with all replies.

For the third, a silent board with EndAllWaits and Close after 10 ms should give failedAt 0, sent 1 and no replies. A second batch on the closed port should give sent 0. A small helper builds the read datagrams at addresses 0x81 plus twice the word index.